The colour helpers (HsvToPixel, PixelHue, PixelChroma, kHueSteps, CellPalette) currently live in the global namespace. Their short, generic names can collide with other code and make it hard to tell where they come from. They should sit under a clear rendering scope, and every caller, including the scene scheduler tests, should still compile and behave as before.

Right now the scene scheduler tests refer to CellPalette and HsvToPixel with no qualification. The hue-turn test checks that the first and last palette entries match HsvToPixel at 1500 and 1755. The engine test checks that CellPalette[0] equals 0x00102030u. Once these symbols move into a render namespace, those unqualified names stop resolving, so every reference has to be updated. I could add a using-directive or using-declarations at the top of the test file, but that would hide the grouping I'm introducing. Writing render:: at each call site keeps the origin visible and costs little.

The same update is needed in the cell colour dialog test and in the hue-turn code (AddTurn's use of kHueSteps, and TurnedColor's use of HsvToPixel, PixelHue and PixelChroma). Other callers across the project probably need the same edit, and I still need to look for them. No behaviour changes, so the existing assertions and expected values remain correct as they are. Passing tests will show that the rename is complete.